Backward walks in the XML DOM are wrong when the document has a DOCTYPE. Asking a node for its previous sibling, or a parent for its last child, can skip forward past the document type instead of moving back. The result is a wrong node, not the right one or "none". For example, the comment before the root reports a sibling when it should report none. Backward navigation should step over the document type just as forward navigation does.

Today node_ops::relative takes a starting xmlNodePtr. If that node is not one the DOM exposes, and is not the document node, it skips on by following `next` until it reaches a node `is_our_node_type` accepts. That suits firstChild and nextSibling. But get_lastChild and get_previousSibling on nodes, and Document::get_lastChild, call the same helper with `last` or `prev`. So when that lands on a DTD node, the loop runs forward. With `<!DOCTYPE r><!--c--><r/>`, the comment's previousSibling is the DTD, and the loop walks forward to return the comment itself instead of S_FALSE.

I'll add a direction to the helper, an enum defaulting to forward so existing callers don't change, and pass backward from the prev/last getters. This is cleaner than a second near-identical function. Document::get_previousSibling returns its own result and is left alone. A test should load that document and check four things. The root's previousSibling is the comment. The comment's previousSibling is S_FALSE. The document's firstChild is the comment. Its lastChild is the element.